The reg tool accepts key names that its own text format cannot carry. Today an import can create a key whose name contains a control character, such as a carriage return, and a later export of any key above it then breaks. That means the whole branch can no longer be backed up. Such names should be refused at every entry point, whether through `reg add` or `reg import`, with the usual German "Schlüsselname ist ungültig" message and an exit code of 1. Nothing should be written, and exporting the parent key should keep working.

Right now the store only refuses a key name when it has an empty part between two backslashes. The tool's status message says exactly that and nothing more. Anything else goes through unchecked, including a line break or a tab inside a part. The export format writes a key as a bracketed header on a line of its own, so a name holding a newline or a carriage return cannot be written back out in a form that reads the same. Once such a key exists, exporting any ancestor of it becomes impossible. That is the real damage: one bad import quietly ruins backups of everything above it.

The check belongs in the registry store, not in the reg tool's parser. Both `createKey`/`setValue` and the tree writer that import uses go through the store. Validating there covers `add`, `import` and any other caller together. The tool already maps `StatusInvalidParameter` to the key-name message, so refusing with that same status means the tool needs no new error path. I'll widen the message text to list the new reasons: control characters, over-long names, too deep nesting, and over-long value names. The store is also picking up length and depth limits at the same point, and the message should name all of them.

The import path matters in particular. The existing test `AFaultyImportWritesNothing` shows that a bad line in an import leaves the registry untouched. A control character in a header has to fail the same way, before anything is written, and not half-apply. The store's tree writer should refuse the whole tree when any key name in it is invalid.

Edge cases: the control character can sit in the last part of a nested path, as in `Oben\Mit\rUmbruch`. The check has to look at every part, not just the first. A carriage return alone must count as well, not only `\n`. For the `add` command, a name like `HKCU\A\nB` should give the same German message as the empty-part case. I'm extending the existing table of bad inputs for that rather than writing a separate test.

On the test side, the import-file setup currently lives inline in `AFaultyImportWritesNothing`. I'll pull it into a small helper that writes text beside the private registry, so both import tests can share it. The helper can't use ASSERT because it returns a value, so it uses EXPECT_TRUE on the open.

The new test should pin down the whole story. First, seed `HKCU\Oben` with a string value "a" set to "gut". Then import a file whose header is `Oben\Mit\rUmbruch`, and expect exit code 1 and the "Schlüsselname ist ungültig" text. Finally, export `HKCU\Oben` and expect exit code 0, with the file ending in the `[HKEY_CURRENT_USER\Oben]` header followed by the "a" value. That last check shows no child was created and the export still produces clean output. The store-level limits themselves are better tested in the store's own tests than here.